The star test window can only show a plain star, so the Focus Meter's new Bahtinov mask mode cannot be tried by hand against a live window. I want the window able to draw a Bahtinov mask's pattern in place of the star when asked from the command line. I want to set how far the middle spike passes beside the star, including which side it falls on, plus the middle spike's direction and the angle between the outer spikes. This lets the mode's focus error and side readout be checked against known values, without a real telescope.

The command-line parser builds a set of options: geometry, sigma, peak, ring, drift in x and y, noise, the start position, and on-top. Each single-number option goes through a table of Real entries that hold the option, a destination pointer, and lower and upper bounds. Each entry is parsed only if the option is set, then checked against its range. After that the drift is put together and the boolean on-top flag is read with isSet. StarSettings is gaining bahtinov, bahtinovOffset, spikeAngle and maskAngle fields, and the window will draw the pattern from them. What remains is to make those fields reachable from the command line.

I'm adding three value options. The first is --bahtinov with an offset in points, signed so the side shows. The second is --spike-angle in degrees, clockwise from the right, defaulting to 20. The third is --mask-angle, the angle between the outer spikes, defaulting to 30. Setting --bahtinov itself switches the mode on. I prefer that to a separate boolean flag plus an offset option, because an offset of 0 ("in focus") is a valid and useful case. Turning the mode on with isSet rather than from a nonzero value keeps that case working.

All three go into the existing Real table, so they get the same parsing and range errors as the rest. Their bounds are -1000 to 1000 for the offset, -360 to 360 for the spike angle, and 5 to 90 for the mask angle. The lower mask bound keeps the outer spikes from collapsing into one another. The options must also be registered with addOptions, or the parser rejects them. Tests should check four things: defaults hold when the options are absent, a bare --bahtinov 0 turns the mode on, out-of-range mask angles are refused, and a negative offset is kept as negative.